Scripts receive the mouse position in window pixels (Input.MouseX and Input.MouseY), but they cannot turn that into a place in the level. The only camera information scripts get is the default camera's centre. This breaks when a designer adds their own Camera to the level, and when the window is letter-boxed. Scripts need a reliable way to map a window pixel to world units in the "Main" space's view, so that clicks land where the player sees them.

Today the Lua graphics bindings give scripts CameraPosGetX and CameraPosGetY for the default camera's centre, plus SetBackgroundColor. Any click-to-world mapping in a script therefore has to rebuild the view by itself. Such a guess cannot know whether the space was drawn with a scene Camera object or a default one, and it cannot know the letter box's offset and scale. Exposing more camera fields would still leave each script to redo the projection. The better source is the view the engine actually draws with. GraphicsEngine::Update already picks that view, sceneCamera or defaultCameras[cameraIndex], and pushes its view-projection. I will record it per space name in a map. A const GraphicsEngine::WindowToWorld can then invert it, after mapping the pixel through the same LetterBox the viewport uses. The viewport's y counts from the bottom and window pixels count from the top, so I need to work out the box's top edge and flip y.

There are edge cases. A space that has never been drawn, a missing window, an empty box, and a zero or non-finite determinant all return false, and the binding turns that into nil. The binding checks for two numbers and returns -1 with a message, which is probably how these bindings raise a script error. It needs a Doc string and a Signature entry. The playthrough test should widen the level's own camera and move it off-centre, then check that a mouse click still makes the solver's next move.